Layers have no border today. A layer can have a background colour, rounded corners and a shadow, but it cannot outline itself. I want each layer to carry a border width and a border colour, with black as the default colour. The border should be drawn along the inside edge of the bounds, follow the corner radius, and sit on top of the layer's contents and sublayers. A layer with nothing but a border must still render, including inside a faded group. A zero, negative or non-finite width should draw nothing, and so should a clear colour.

Right now the renderer knows about a background (`paintsBackground`), contents and a shadow. `draw` paints the layer's own content first, then its sublayers sorted by `zPosition`, and then closes any transparency group. `drawnBounds` works out where a layer paints so that a faded group can be kept to that area. Only the background, the contents rect and the shadow reach count toward it. A layer with only a border would report null bounds. Its transparency group would then be clipped to nothing and the border would vanish whenever opacity is below 1. So the border has to count toward the drawn bounds as well as be painted.

For storage, the width and colour belong in the layer's rare-properties block next to `cornerRadius`. Width defaults to 0 and colour to `Color::black()`. Setting a width of 0 should not allocate the rare block. For painting, I'll add a predicate that requires a width that is positive and finite, a colour with alpha above 0, and bounds that are not null. `drawnBounds` will then treat that predicate the same way as the background one.

The border shape reuses `backgroundPath`, so it follows the corner radius exactly as the background does. I'll take the outer outline of the standardized bounds, append an inner outline inset by the width with a radius of `cornerRadius - width` clamped at 0, and fill with the even-odd rule. The alternative is to stroke the outline at double width and clip to the bounds. That would need a clip and a save/restore around it, and it would not shrink the inner radius in the same way. The even-odd band is simpler. When the width is more than half the shorter side, the inset rect is empty, so I skip the inner path and the whole bounds get filled.

The border has to go after the sublayer loop but before `endTransparencyLayer`. That keeps it above the children and still inside the faded group, so group opacity applies to it once.

Tests should cover several cases against a blue sublayer that fills the frame:
- a 4-wide border shows red at the edges, blue inside, and white outside;
- with no background it still paints red;
- rounded corners leave the corner pixel white and shrink the inner curve;
- an oversize width fills the layer red;
- zero and infinite widths leave the blue untouched.

A separate test covers a border-only layer at 0.5 opacity: it should give half-red at the edge and white in the middle, which pins the `drawnBounds` fix.